Some kernels switch the SSE rounding mode on entry and can raise the invalid-operation flag when they saturate. On exit they must hand the caller back its MXCSR exactly as it was, including denormals-are-zero and flush-to-zero. The current way of putting the saved word back returns early when the rounding field already matches, so a newly raised invalid flag stays set. This leaks a spurious exception flag to callers.

Today the header offers ReadMxcsr/WriteMxcsr and SetRoundingField. SetRoundingField does nothing when the rounding field already equals the requested bits. Otherwise it clears the field and ORs the bits in, and a whole saved word brings all its bits back. That works for undoing a rounding change. It fails when a kernel ran in the caller's own rounding mode but raised invalid-operation during saturation. The rounding field then still matches, nothing is written, and the invalid flag stays set. Passing the saved word to SetRoundingField cannot fix this, because its early-out looks only at the rounding field. Writing the saved word unconditionally would cost an MXCSR write on every exit. So I want a small exit helper that takes the saved word and the current word and writes the saved word in full only when the rounding field or the invalid flag differs.

If the caller already had invalid set, the XOR shows no difference and nothing is written, which is correct. Other sticky flags such as underflow are deliberately not compared. I also want to give round-to-nearest a named constant instead of a comment on the field mask. Callers in the saturating kernels probably still need to switch to the helper, and each should be checked. A test should enter with invalid clear and a given rounding mode, force saturation, and check that the MXCSR after the call equals the word before it.